The graphics side (the view task and its review view, view 71) calls the SD-card task's thumbnail browsing and a key-unregister function directly. Because of that, graphics cannot be built or tested without the card task. These calls should go through the same overridable upcall seams that key registration already uses. When no card task is linked, graphics should see an empty snapshot/recording list, and unregistering keys should report FALSE. Graphics then stays self-contained, and the card task plugs in when present.

Today the card module exports T_MMC_u32ThumbNailsInList and T_MMC_eFindFirst/Last/Next/PreviousThumbNail, and graphics links against them. I am renaming the card-side implementations to MMC_THUMBS_u32InList and MMC_THUMBS_eFindFirst/Last/Next/Previous. The original T_MMC_ names become upcalls declared in the graphics seam header, next to U_KEYBOARD_bRegisterKeys, along with VIEW_SEAM_bUnregisterKeys. I considered letting graphics keep calling the card functions and stubbing them in tests, but the seam header already sets the pattern of declaring each dependency as an overridable upcall. Following that pattern keeps one mechanism. In this file, after GRAPHICS_vInstall, I define the defaults. The list count returns 0, every find returns THUMBNAIL_NONE without touching pcName or pu32Position, and the unregister returns FALSE after casting its arguments to void. The signatures must match the declarations exactly, including the const on pcCurrent for next and previous.

Some things still need a look. The card task, or whatever wires it in, probably has to override these upcalls so that they call the MMC_THUMBS_ functions. The keyboard side probably needs the same for the unregister. The card test already calls the renamed functions and checks the walk order, the positions and the "None" name at the end. A graphics-only test should confirm that with no card task the review view sees an empty list and does not fail on THUMBNAIL_NONE from the very first find.